The sorted-index tests each carry a private helper that builds a column specification from a name, a type and an optional size. Other test files probably keep near-identical copies, so fixing or extending how test columns are described means editing several places that can drift apart. The tests should rely on one shared way to describe columns. Some lines in the tests and in the index-building and sorting code are also too long for the project's formatting width, and should be wrapped to fit without changing behaviour.

Today this test file defines `buildColumn` at file scope. It fills a `jet::ColumnSpec` by setting the column name, storing the `ColumnType` as a `std::uint8_t` type code, and taking a size that defaults to 0. Two tests use it. `UniqueIndexOverStoredRows` builds a Long column and a Text column sized `2 * 30`. `CrashAtAnyWritePointLeavesNoIndexOrAWholeOne` builds a Long column and a Text column sized `2 * 120`. The file already has `using namespace jet::testing`, and the shared testing helpers probably provide `specColumn` with the same signature. So I can delete the local copy and call `specColumn` at both sites without qualifying it. I still need to check that `specColumn` sets the same fields, name, type code and size, in the same way, and that its size also defaults to 0 when omitted, so the Long columns come out identical.

I could keep a local helper that simply forwards to the shared one. That would still leave a second name for the same job, so I replace the calls directly. `buildText` stays in this file. Nothing in this step asks to move it, and it may be specific to these tests.

The rest is line wrapping. In this file, the `sorter.drain` lambda gets its body on its own line. In the index builder, the error message built in `refused` and the `keyColumns.push_back` statement are wrapped. In the sorter, the `pread` and `pwrite` calls, the run-size check in `SortedEntries::add` and the `Item` construction are wrapped. None of these should alter evaluation order or arithmetic. The existing tests should pass unchanged, with the same entry ordering, the same error text for rows that do not fit an index, and the same crash-point outcomes.